When a program the server starts leaves background processes behind and then exits, those orphans go to init. In a container, init may never collect them, so they pile up as zombies. The server should take over as their parent and collect them when they end. This must not break reaping of its own children: a child the server started still has to hand its exit status to whoever reaps it. Callers also need a way to learn a reaped child's wait status, to signal a whole process group, and to tell whether a group still has any processes.

Today the child table holds only a pid and a kind. `collect` calls `waitpid(pid, nullptr, WNOHANG)` and throws the status away. `reap` and `reap_all` forget a child once it has ended or is no longer ours to wait for. Anything our children start in the background gets reparented to init once the child exits, and we can neither collect it nor see it. The group helpers are limited to `kill_group`, which SIGKILLs the group and falls back to the single pid.

To adopt orphans I make the server a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then become our children and show up in our waits, so something has to collect them. A plain `waitpid(-1)` loop looks like the obvious choice, but it could take the exit of a child we started and lose its status before its owner's `reap` runs. So `collect_orphans` first peeks with `waitid(P_ALL, ..., WEXITED|WNOHANG|WNOWAIT)`, then collects that exact pid. If the pid is in our table, it marks the entry `ended` and stores the status. `reap` then returns the stored status without waiting again, and `reap_all` treats `ended` entries as gone. Adopted orphans are simply let go. If the second `waitpid` does not return that pid, the loop stops rather than spinning.

`reap` gains an optional status pointer, defaulting to nullptr so existing callers are unchanged. `collect` writes the status only when `waitpid` returned the pid. For a pid that was not ours, the status is left alone. The header says it is left alone for one that was not ours. The start path initialises the new fields to `ended = false`, status 0.

For groups, `signal_group` sends only to `-pgid` and never falls back to the single pid. Once a group has emptied, its number may belong to an unrelated process. `group_alive` probes with signal 0 and treats EPERM as alive. A zombie still counts until it is collected, so callers that wait for a group to drain probably need `collect_orphans` to run in between. Both helpers refuse a non-positive pgid. `adopt_orphans` reports failure so the caller can decide what to do. Who calls it at startup, and where `collect_orphans` runs (likely on each loop tick or on SIGCHLD), needs a look in the server loop.

Tests should pin down several cases. A child collected by `collect_orphans` still reports its exact exit status through `reap`. `running` stops counting it after `reap` or `reap_all`. A grandchild left behind by an exiting child is collected and leaves no zombie. `reap` of an unknown pid leaves the status untouched. `group_alive` turns false once the group's members are collected, and `signal_group` with a non-positive pgid does nothing.